Some sites answer a login wall with a 200 status. Other sites serve pages of the wrong media type. Both get stored as if they were good documents and overwrite the copy already saved. Users want to mark login pages by a body pattern. They also want to name the media types they expect, such as "text/x-wiki" or a list of types, for both bbs and document. Pages that fail either check should be refused and the stored copy kept.

Today a MissingPage in ExtendedSettings holds ifBody, ifUrl and an optional PageRules::Kind for expect. That kind can only be "xml", "html" or "any". There is nothing that recognises a login page. I'm adding wallIfBody beside the other patterns. I'm also changing expect to an optional vector of strings, so it can hold either a single kind name or a list of media types. I keep the raw strings rather than a parsed form so that one function, TakeExpectation, turns them into rules. The settings parser already calls it to validate, and the fetch side can probably call it the same way. That keeps the validation rules in one place. The header comment has to describe the new accepted values and the new key.

For edge cases, a lone "xml", "html" or "any" still means a kind. Content types get their parameters cut off and are compared lowercase. An empty list is rejected. The test should pin three things. First, "text/x-wiki; charset=UTF-8" and "TEXT/X-WIKI" are stored. Second, a 200 carrying "Login required" is reported as a login page. Third, a text/html page is reported as not the expected type. In both failing cases the good copy must be left untouched.